The animation window has no shared place to keep the decoded image of the state being played. Other parts of the player, such as the image control and the colour-key mask, need to reach the current animation. The image must have one clear owner and lifetime, so the state steps and pack changes stay consistent.

The playback state header already holds the values the animation window's handlers share: the formula texts, the screen limits taken at pack load, the cursor position and the hint text. The decoded GIF of the current state has no such home. I am adding one pointer, AnimationGif, declared extern with only a forward declaration of TGIFImage, so the header does not pull in the image library. Its definition starts as nullptr beside the others. The comment states who owns it: the animation window's creation makes it and the window keeps it. The image control shows copies, so nothing else should free it.

I am deliberately not adding a global for the state file's reader. Each load and each step opens its own TIniFile and releases it, and the new PlayNextState takes one by const reference. The comment records this so nobody adds a long-lived reader later. Before first use the pointer is null, so code that reads it needs a look to make sure it handles that. A test should check that the pointer is null before the window is created and set afterwards.